The chart canvas can report only a text item's frame or line box, not where its letters are actually drawn. Tests and layout code that need to check that axis labels sit clear of the arrow chevrons get false overlaps from that empty space. A static query is wanted that returns the inked area of a plain text item, and nothing for any other item.

A chart text item is drawn with drawText into its canvasFrame() using its alignment, so its frame and line box are wider and taller than the glyphs. The old girth test compared each axisLabel frame against each arrow button's geometry. That cannot tell a label truly under a chevron from one whose empty line box merely touches the button. The arrows now also report where their picture's chevron inks, so the text side needs the same kind of ink bounds.

I will add a static lettersOf(ChartItem) on ChartCanvas, declared next to paintItem. It returns an empty rect unless the item is Kind::Text, has no runs and has non-empty text. Rich runs would need their own layout, so they are left out. Using QFontMetricsF with the item's font, I take boundingRect on the frame with the item's alignment to find where the line lands. Then I translate tightBoundingRect of the text to that line's left edge and its top plus ascent, which is the baseline. A test should pin down that the result sits inside the line box, lies on the baseline, and is empty for non-text items and for items with runs.